Opening datasets in the background always reads each dataset's whole select on the worker connection. A dataset that is meant to be a long list still has every row fetched in the background, because the background open has no idea how the dataset would read itself. The background open should read each dataset the way the dataset's own open() does, so long lists stay cheap to open while the window stays responsive.

Today the constructor copies each dataset's sql() and params() into a Select struct. The worker runs workerEngine_->select on each of those and collects a vector of ResultTable, which finish() hands back to the datasets. That bakes one reading strategy into the background open. Dataset can now be windowed: from a row count on, it reads keys ordered and filtered by the engine instead of whole rows. Whether it does depends on a count and on the shape, not on the current sort and filter. Copying more fields into Select would duplicate that decision here. Instead I ask each dataset for its reader(): a function that captures copies of what it needs and runs against any Engine. The worker still never touches a dataset, only those captured copies. The results become a vector of Dataset::Read.

That needs Dataset's full definition in the header, not a forward declaration, because Reads is the worker's result type and a member type alias. The include moves from the source into the header. ResultWorker's template argument, read's return type, and the reference in finish() all switch to Reads. finish() then presumably has to call the openWith overload that takes a Read; that still needs a look. A test should pin that a dataset whose shape counts at or above its threshold opens windowed through the background path, and that one below it opens with whole rows, exactly as open() would.